When the show asks for a shader program or texture it draws with and that asset is missing, the draw is quietly skipped, so nobody learns why a pass vanished. A missing name should be reported once. Also, the process-wide registry pointers can outlive the registries they name, leaving them dangling after an off-screen run or a web page's show.

Today the dot and overlay passes look up their programs with findProgram, and bindSampler uses findTexture. On a miss each returns null, and the caller skips the work, or for the overlay draws the quad fixed-function, with nothing said. I want a require variant of the lookup. It still returns null, so callers keep handling a miss the same way, but it says the first miss of each name on stderr. The MissingNames member tracks which names have been reported, so a per-frame lookup does not flood the output. I am keeping findProgram as it is, because checkDotProgram does its own checks and reports in its own words.

The registry destructor is still memory-only; GL deletions stay in release(). It now also clears currentShaderRegistry if that pointer names this registry. The texture registry does the same, and DemoRuntime clears both pointers as well. A test should check that after the destructor runs, the global pointer is null. It should also check that a repeated missing name logs only once.